The checks on passed PE images and object files reject valid inputs that declare zero sections. A section-less object or image should pass the "section table is inside the file" check, because no section table has to be read. Real section tables must still be bounds-checked.

Both CheckPassedImage and CheckPassedObject work out where the section table starts and call Inside(Data, Table, Sections * 40) before looping over the entries. When Sections is 0 the length is 0, but the check still depends on where Table lies. For an object, Table is 20 plus the optional-header size. For an image, it comes from Opt + OptionalSize. With no sections, that offset can be at or past the end of the file, and Inside probably treats that as out of range even for a zero-length span. So a file with nothing to read fails the check. The loops after the check already do nothing when Sections is 0.

I'll let Sections == 0 skip the Inside call in both functions. I won't change Inside itself, because other callers may depend on how it handles zero-length spans at the boundary. It still needs a look to see how it treats that case. Any nonzero count keeps the full bounds check. In the image path, a zero-section file then moves on to reading the entry point. EntryExecutable stays false there, and whatever happens next is unchanged.

Tests should cover two valid cases: an object with zero sections whose table offset equals the file size, and an image with zero sections. Both should now pass the table check. A nonzero section count with a truncated table must still fail.